Merge's line markers point at lines 1 to 10 of a pseudocode block that only this one source file can see. An entry in another file that calls Merge cannot open its listing with those same lines, so its highlighted lines would be wrong. That block should be shareable wherever Merge is used.

Today MERGE_CODE is a macro defined privately in this file. The comment above it says that both entries' listings open with Merge, so that Merge's markers name the same lines in each. MERGE_SORT_CODE starts with it, and its own lines are numbered from 11. That arrangement holds only inside this file. Merge is declared in the header, so code elsewhere can call it. Such a caller would have to copy the ten lines, and any drift between the copies would make Merge's line calls highlight the wrong text.

I'll move the macro into the header beside Merge's declaration, unchanged. I'll also extend Merge's comment to state the rule that any entry calling it opens its listing with MERGE_CODE. Keeping the text in one place is better than duplicating it. This file still expands the macro through its include of the header, so nothing here changes beyond deleting the local definition. I still need to check that no other file defines MERGE_CODE itself. A test should confirm that each listing using Merge has its first ten lines equal to MERGE_CODE.